When the host leaves a cell unset, removing attributes should not treat it as the empty id. An unset ParentAttributeID must not count as a dependant of an attribute whose id is empty. A row whose Added cell is unset is neither loaded nor added, so removing it must leave no record. A test should pin this down.

The same rule is being applied across the control: a cell the host left unset holds no id, not even "". Companion tests for details, copy-across, setCellValue and drop-down choice state it for AttributeID and valueId. The block value lookup also changes: it no longer stops at the first unset id. It looks that row up as "" and lets loading the row fail on its id. Removal has its own matching logic, dependant checks and the loaded-row record, which still needs a look. If it reads cells with something like textOrEmpty, an unset ParentAttributeID would probably match the empty id and raise a dependant message. An unset Added would probably read as empty, so the row would count as loaded and be recorded.

The test builds rows "", "B" and "C" and unsets B's ParentAttributeID. Removing row 0 should succeed with no messages. It then unsets Added on the row that is now first (B) and removes it. The remaining ids should be just C. The data should hold one removeCAs entry with an empty objectId, the loaded "" row, and nothing for B.